The search that splits chords whose squared length overflows walks the tree of points in space depth first, opening whichever child looks more promising first. It does not open nodes in the order of their bounds, so the best distance can tighten late and nodes that better ordering would prune get opened. That spends the guard's limited work allowance and can make it give up on rings it could finish. I want this search to open nodes best first, in the same order the search over the ring's order uses. Results must stay the same, only with less work.

Right now split_beyond_overflow keeps pending_ as a plain stack. It pops the back, drops the node if best.could_be_beaten fails, scans a leaf's placed points into best.offer, and otherwise lays the children and pushes both, the sooner one (by opens_after) last so it comes off first. It checks the work limit at the top of every pop, including pops that are then thrown away. The ordering is local only. Once a subtree is entered, everything under it is opened before a sibling elsewhere with a better bound, so best.distance may shrink late and other nodes go unpruned.

I am making pending_ a heap ordered by opens_after, with std::push_heap and std::pop_heap and a comparator that puts the soonest node at the front. A full heap push and pop for every child costs more on the short descents that most of these searches make. So after laying the children I push only the later one and keep walking down the sooner one in place. I stop and push it back only if the heap's front opens before it. That keeps strict best-first order and does about half the heap work on a straight descent. The push helper already filters with could_be_beaten, so a node handed back to the heap is checked again.

The work-limit check moves inside the descent loop, so it runs before each node is opened, not on each pop. Nodes already beaten when they come off the heap cost no check. The limit still guards every leaf scan and every lay_children call. Leaf handling is unchanged apart from breaking out of the inner loop. A leaf ends the descent and control returns to the heap. The first node still enters through push, so a root that cannot win leaves the heap empty and the function goes straight to best.split. Ties in opens_after decide whether the descent goes on or yields. That only changes the order, not correctness, as long as opens_after is a strict ordering. I should confirm that.

The comment over the loop must describe the best-first order. The overview comment elsewhere should stop saying these chords are searched depth first. Tests should pin down two things. First, the split chosen for overflowing chords equals the one an exhaustive scan finds, ties included. Second, on a ring that comes back near a chord's start from all over, the search now finishes within the allowance and does not return nullopt.